Windows whose class registers CS_DBLCLKS never receive WM_LBUTTONDBLCLK. Two quick left clicks in the same spot under our input layer arrive as two plain WM_LBUTTONDOWNs. Code that relies on double clicks, such as opening an item from a list, never reacts. A quick second press close to the first on the same window should be delivered as a double click. This should happen only for classes that ask for double clicks.

InputPointer picks a target window and maps the action to a message. For a press it runs the MouseActivate check and then confirms the target still exists. After that it converts the screen point to client coordinates and posts it. Nothing remembers the previous press, so a left press is always WM_LBUTTONDOWN. I want a small helper, called after the IsWindow check, that keeps the last left press's window, tick time and screen point in statics. It returns WM_LBUTTONDBLCLK when the new press is on the same window within GetDoubleClickTime() and no more than 2 pixels away on each axis. The class must also have CS_DBLCLKS in target->cls->style. Other messages pass through untouched. Doing it here, and not in the window procedure side, means the window gets the same message sequence real Windows would post.

There are two edge cases. After a double click, the stored window is reset to null. That way a third quick click starts a new pair and is not a second double click. The tick subtraction is unsigned, so wraparound still compares correctly. I compare screen coordinates, not client ones, so a window that moves does not matter. The test should script two clicks on a CS_DBLCLKS window and two on a plain one. It should expect down, double click, down, down.